The EXIF view groups tag entries into the main image's entries first and other images' entries last. Entries whose texts were already taken in the first pass can then be judged differently, so rows may be lost or listed twice. Each entry should appear exactly once, in that order.

ExifViewOf walks info.StoredEntries() twice, once for otherImages false and once for true. On each pass it calls OfOtherImage(entry) to decide whether the entry belongs to that pass. Work in the first pass, such as TextBoxText(entry.Value) for the user comment and presumably the row texts further down, probably consumes or changes the entry. OfOtherImage probably reads something that this changes, so in the second pass an entry can fall into the wrong group. That shows up as a missing or duplicated row. I still need to confirm exactly what OfOtherImage reads.

I will decide each entry's group once, before either pass touches it. I will keep that decision in a vector<bool> indexed like the span, and loop by index so the pass can look up the stored decision. I considered reordering the passes or copying entries, but that fights the existing reserve and copy behaviour. Freezing the decision is the smallest change. A test should load an image that has both main-image and other-image tags. It should check that every entry yields exactly one row, that main-image rows come before the others, and that Comment is still set only from the main image's UserComment.